Three render test files each carry their own copy of the same small helper that builds a TEditedElement clip from a source path, a start and a duration. The copies are named differently (windowClip in the render-window tests, clip in the other two), but they set the same fields and make the same ClipId. If a test needs the clip fields filled differently, say a new field or a different id format, all three copies must be edited together and may drift apart. Test clips should be built in one place so every render test gets identical clips.

In the render-window tests, an anonymous-namespace function named windowClip fills SourceFile and SourceName (the file name taken with QFileInfo), StartTenths, EndTenths as start plus duration, DurationTenths, and a ClipId of the form name-start-end. The fake-tool render tests and the real ffmpeg render tests each define a function called clip that does exactly the same thing. Nothing is wrong with what they build. The problem is the three copies: any change to how a test clip looks has to be made three times, and a fourth test file would probably copy it again.

I'll move the helper into a shared test header, RenderClip.h, under a single name, renderClip. Each of the three files includes it and drops its local copy. The new name is more explicit than clip, and once the helper is no longer file-local it is less likely to clash with some other clip in a test. I'm keeping the body exactly as it is rather than adding defaults or optional effect flags. Callers already set FadeInOn, FadeOutOn, MirrorOn and DeshakeOn on the returned copy, and that stays simple. Because the helper lives in a header, it has to be marked inline (or static) to avoid duplicate definitions when several test sources are linked into one binary. The header also needs the includes that EditorJobs and QFileInfo need.

There are edge cases the helper has to keep handling. One test builds clips with zero duration and with negative duration (start 50, duration -10), which gives an EndTenths below StartTenths. The test expects these to be left out, so the helper must not clamp or check anything. The ClipId format also matters: one test checks that ToolStatusLine equals "a.avi-0-20", so the id text has to stay byte-for-byte the same.

In the render-window file, the anonymous namespace is left empty once windowClip is gone, and I can tidy that later. While I'm editing these files I'll also fix two small things that warning-heavy builds complain about. First, the single-statement if bodies that hold an EXPECT macro get braces, because the gtest macros expand to their own if/else and give dangling-else warnings. Second, the program-files loop now iterates over const char* and converts each name explicitly, instead of building a QString from each brace-list literal. No new test is needed. The existing render, real-render and window tests should pass unchanged, and that is the check that the shared helper builds the same clips.